The benchmark tables that sweep board counts each repeat the same handling for a row whose runs fail: they count the failure, print "N boards: FAILED: reason", and flush. This copy-pasted handling should live in one shared place, so every table reports a failed row identically and new tables cannot drift.

Right now Run_StationScale and gangTable both call Median_Run, then check whether the returned error string is empty. If it is not, each bumps failures, writes the boards count with " boards: FAILED: " and the error to out, flushes, and skips the row. The two blocks are identical apart from the Cost type, the number of runs and the run lambda, which is a sign the helper header is missing a row-level wrapper. I'm adding a templated helper next to Median_Run that takes out, boards, runs, the run function, the median pointer and failures by reference. It returns whether a median was produced, so each caller shrinks to one if-not-continue. The header also needs QTextStream included.

I'm not folding the printing into Median_Run itself, because it stays a pure computation with no output. The helper keeps that split. The output text and the flush have to stay exactly as they are. A test should check three things: a failing run adds exactly one to failures, it prints the same FAILED line, and a successful run leaves failures unchanged and fills median.